Query windows now keep their database connection open between runs, so a script can leave a transaction open (BEGIN without COMMIT). Closing such a window, or quitting the program, drops that work silently: the only prompt is about saving a changed script, and a window with an unchanged script is not asked about at all. Before a window with an open transaction closes, whether alone or on exit, the user should be asked to Commit, Roll Back or Cancel. Cancel keeps the window, and the program, open.

The main window has three close paths. The event filter on each MDI subwindow ignores the Close event when the document is changed, non-empty and confirmClose says no. closeDocument asks confirmClose only when ask is set. closeEvent walks every document, skips the unchanged or empty ones, activates the rest and aborts the quit if confirmClose refuses. None of these knows about the session the document now holds. So a window inside a transaction closes without any question, and the server probably rolls the work back without the user knowing.

QueryDocument now offers confirmEndSession, which asks Commit / Roll Back / Cancel when the session is in a transaction and waits for the COMMIT or ROLLBACK to finish. I call it after the save question on all three paths, so the save prompt comes first and Cancel on either prompt stops the close. I keep the transaction question separate from the save question. A window with an unchanged script still has to be asked about its transaction, and folding the two into one check would bring back the skip. In closeEvent I compute askSave and askSession up front. A document is skipped only when neither is needed, and it is activated before either prompt so the user can see which window is asking. In the event filter and in closeEvent, confirmEndSession runs even when the save question is skipped. In closeDocument both questions are asked only when ask is set.

Edge cases: a failed COMMIT should keep the window open, and DocumentSession promises that. On quit, one refusal aborts the whole loop. Tests should check that each close path asks when in a transaction, that Cancel keeps the window, that Commit persists the rows and Roll Back discards them, and that the quit path prompts even for an unchanged script.